The Undo and Redo commands do not always show the right enabled state or label. After an edit, an Undo or a Redo, the user interface only learns about it if the document's modified or live flag happens to flip. So a second edit on an already modified document, or an Undo that leaves it still modified, can leave Undo and Redo stale. Every change to the undo history should reach the user interface.

Right now PushUndo, Undo and Redo record IsModified() first, make the change, call Changed(), and then call NotifyIfChanged(wasModified, m_live). That function returns early when neither IsModified() nor m_live differ from before. This was enough when the listeners only cared about the modified and live state. But whatever updates the Undo and Redo actions also depends on the undo history. A push on a document that is already modified, or an Undo that leaves it modified, changes what Undo and Redo can offer without flipping either flag, so no listener hears about it.

I am pulling the listener loop (it iterates over a copy of m_listeners) out into its own NotifyState(). NotifyIfChanged keeps its comparison and then calls NotifyState, so SetLive and SetModifiedFlag behave as before. PushUndo, Undo and Redo call NotifyState without a condition, and the wasModified snapshots go away. An Undo or Redo that returns false still sends nothing. ExecuteUndoable probably ends in PushUndo, which needs a quick check. The StateListener comment in the header has to say that it now also fires on every history change. A test should push two edits and expect a notification for each, then check that each successful Undo and Redo notifies even when IsModified() stays the same, and that a failed Undo does not notify.